The resampler tests carry more code than they need. The helper that measures a tone's amplitude keeps two running sums, cosine and sine, and joins them at the end. The stopband test makes two separate assertions that the 60 Hz and 90 Hz gains are tiny. I want these parts shorter and easier to read, with the same checks and the same failure message about 90 Hz folding to 38 Hz. This matches other test cleanups going on alongside it.

Amplitude correlates the middle half of the output, from a quarter to three quarters of its length, with a tone of frequency f at a spacing of 1/128 s. Right now it keeps cosine and sine sums separately and returns twice their hypot over the number of samples. That is just the magnitude of one complex sum of y[k] times a unit phasor at angle 2π·f·k/128. I'll add the complex header and accumulate y[k] * std::polar(1.0, angle) into a std::complex<double>, then return 2·|z| over (to − from). The sign of the imaginary part stays the same, because polar gives +sin just as the old code added +sin terms. The magnitude is the same either way, so the results are unchanged up to rounding. The bounds and the normalisation stay as they are.

In the stopband check, 60 Hz and 90 Hz both have to fall below 1e-4. A single EXPECT_LT on the max of the two gains expresses that in one line and keeps the note about 90 folding to 38. The cost is that a failure now reports only the larger gain and doesn't say which frequency broke. That's acceptable here because the message already names the folding concern. The block still runs only when samples % 128 == 0, and the 47 Hz near-unity check stays as it is. No production code changes. The existing tests are the check: they should pass exactly as before, which shows the rewrite keeps the same meaning.